The fault-injection hook that flags a buffer with V4L2_BUF_FLAG_ERROR is documented and named as counting sub-frames. Its countdown actually advances once per dequeued buffer, and in VGA raw mode one buffer holds several sub-frames. Tests that arm an error a few "sub-frames" ahead therefore hit the wrong buffer. The parameter and its documentation should say what the count really means, so callers can aim at the buffer they intend.

Right now `flagBufferError(afterSubFrames)` stores the value, clamped so negatives become 0, in `subFramesUntilError_`. `takeBufferError` decrements that counter on each call while it is armed and returns true when it was already zero before the decrement. A value of -1 means disarmed. The counter is only touched where a buffer gets its error verdict, which is once per dequeue. It is not touched in `subFramesDequeued`. So the unit is buffers, whether a buffer carries one sub-frame or a whole VGA frame. The sub-frame naming misleads. I could make the countdown really count sub-frames by decrementing it in `subFramesDequeued`. But an error flag applies to a whole buffer, so counting buffers is the natural unit.

I'll rename the parameter to `buffers` and the member to `buffersUntilError_`. I'll also rewrite the header comment to say the buffer dequeued after `buffers` more is flagged. The behaviour stays identical: the same clamping, the same -1 sentinel, the default of 0. Callers that pass a sub-frame count in VGA mode probably need a look. A test should arm `flagBufferError(1)` in VGA mode and check that the second dequeued buffer, not a later sub-frame, carries the error flag.